The maximum frame size is spelled out separately in several places: the line assembler's default, the connection settings, the hello reply, the panel's connection info (a hard-coded 1048576), and the probe's reply cap. Method code also reaches into the server layer just to read that number, the socket path, and which connection is being served. I want one protocol-level limit that every one of these uses, so the advertised and enforced sizes cannot drift apart. I also want methods to stop depending on server internals.

Right now the line assembler's header defines kLineLimit, and its constructor defaults to it. Other code reads it through agent_api::server: ConnectionSettings::line_limit, system_hello's "max_frame_bytes", and the input probe's read_text cap. agent_connection_info skips it and writes 1048576 by hand. So the number that agents are told and the number the server enforces sit in different places. It is the wire's "max_frame_bytes", so it belongs next to the envelope in protocol/json_rpc.h. I'll put kMaxFrameBytes there, make the assembler include that header, and default to it.

Other code has to change along with it. The hello method and panel_commands drop their server includes. Socket path lookups move to agent_api::socket_path from an endpoint header. The probe stops calling serving_connection() and instead takes the client socket as a parameter passed down from handle_stream, so the thread-local ServingConnection can go. Tests should check that hello and the panel info both report kMaxFrameBytes. They should also check that a line of exactly that many bytes, LF counted, is accepted, and that one byte more gets TooLarge.